Document info strings and dates can make the generated HTML head invalid UTF-8. Lone UTF-16 surrogates, NUL bytes and non-ASCII date bytes are passed through raw. The head should always be well-formed text in the output encoding: a lone surrogate shows as U+FFFD, and NUL is left out.

Today `WriteInfoString` pairs surrogates when it can. A surrogate left over, such as a stray low one or a high one followed by a non-surrogate, still goes straight to `map->mapUnicode`, and that encodes something no UTF-8 reader accepts. A U+0000 unit, which producers writing C strings use to pad or end values, is encoded as well. `WriteInfoDate` works on raw bytes through `EscapeBytes`, so a byte such as 0xe9 lands in the head unmapped and ignores the text encoding.

I want one helper that appends a character for both paths. It drops NUL, writes markup references, and maps everything else. Only in UTF-16 strings does a surrogate become U+FFFD. Dates keep ASCII bytes as they are, send bytes from 0x80 up through the map, and now need the `UnicodeMap` passed in. Tests should cover a lone low surrogate, a high surrogate before a letter, a hex string with an odd number of bytes (probably padded into a lone surrogate), NULs in both encodings, and a non-ASCII date byte.